KelMain can be called from several host threads at once, even for the same instance. The operations that read or change an instance's stored port settings (1, 13, 15) can interleave, so an open may pick up a port name or line settings another thread has only half written. These operations need to take turns, and the header's threading note should say so.

Today ReopenPort opens the port straight from instance.settings. ReconfigurePort compares args.portName with stored.name, closes the port if the name differs, and then updates the stored settings. StartChannel reads the same settings. None of these hold a lock, so a reopen on one thread can read the settings while a reconfigure on another thread is writing them. The instance record has no room for a mutex of its own. These calls are rare and short, so one lock shared by all instances, held for the whole of each operation, costs little. I'll keep the mutex in this file's anonymous namespace and expose only a function that returns a held unique_lock. Each operation then holds it as a scoped local and cannot forget to release it on an early return.

In ReconfigurePort I'll take the lock after the name-length check, so a name that is too long is rejected before any waiting. ReplacePort and CloseInstancePort can be reached with the lock already held, though ClosePort calls CloseInstancePort without it. The mutex is not recursive, so I need to check that they never take it again. StartChannel in the other file takes the lock too. Its threading comment and the public header comment both need updating. A test should run reconfigure and reopen together in many rounds and check that every open sees one complete set of settings, never a mix of old and new.